The find-in-conversation benchmark builds its own flat column of message rows, one vertical layout with 8 px spacing and margins. The real chat view lays out its messages differently, so the measured numbers for the first keystroke, the search pass, stepping to the next match and clearing the query describe a layout users never see. The benchmark should measure find against the chat's actual message list so its timings reflect the app.

Right now the Bench constructor makes a bare QWidget with a QVBoxLayout, sets spacing and margins to 8, and adds one MessageView per message of the conversation, recording each in rows by message id. The chat's message list now puts rows inside groups of up to twice a group size. Each group carries a property that RowRefreshQueue recognises. MessageView also gets a width-following sizeHint. So relayout and refresh costs in the real list can differ a lot from this flat stack. Timing find against the hand-built layout would hide exactly the effects I care about. Keeping a local copy of the grouping logic would drift from the real list.

So I construct a ChatMessageList from chat, &search and personas, keep a pointer to it as a member, and put it into the QScrollArea as before. The rows hash is still needed for stepping and marking. I fill it from list->rows() using each row's messageId(), rather than building the rows myself. chat.setMessages runs before the list is created. I am assuming the constructor syncs to the messages already there so that rows() is complete; that needs a check, and an empty hash would quietly make the benchmark measure nothing. Spacing and margins now come from the list itself. The header comment should say the messages live in the chat's message list. Ordering and group splitting are covered by the list's own tests, so the benchmark only has to confirm it is timing real rows.